The tool has no way to report its version. A relief cannot be lightened or darkened: there is no way to invert the photo's greys or bend them with a power curve before they become heights. The layer analysis probably prints its fit to standard output on every run, which clutters scripted use. Sizes finer than a nozzle can print go through silently. Wanted: `orvane --version` and `orvane COMMAND --version`, `--invert` and `--gamma` on relief, the fit shown only with `--verbose`, and warnings (that do not stop the work) for too-fine sizes such as `--cell-size`.

Today `Run` handles only help at the top level before dispatching to `RunRelief` and the others, and `Arguments::Parse` answers `--help` by printing `Help()` and returning false. Version support fits both paths the same way. At the top level, `--version` prints "orvane " plus `ORVANE_VERSION` and returns 0. Inside `Parse`, it prints the same line and returns false, so a command stops just as it does after `--help`. The help listing and the overview text each need a line that mentions it.

For heights I plan to add `--invert` and `--gamma`. The order matters: inversion first, then the power curve. The end-to-end test relies on that. A 256-wide ramp with one grey per column, flipped horizontally, is exactly its inverse. So "ramp --invert --gamma 2" must give a byte-identical body STL to "mirrored --gamma 2". If gamma were applied before inversion, the two would differ. A third run, "mirrored" without `--gamma`, must differ from the second, which shows that gamma actually changes heights. `--gamma 0` joins the other options that must be greater than 0 in the bad-input cases.

The stack run's standard output should be exactly "wrote d/stack.txt\n" by default. With `--verbose` it should contain the fit, which I check loosely by looking for '['. For nozzle warnings, `card --cell-size 0.2 --layer-height 0.02 --only 3mf` must still exit 0. Its stderr should have exactly two lines, one containing "warning: --cell-size 0.2 mm is finer than a 0.4 mm nozzle"; the other is probably the layer-height warning. Both `--version` forms get pinned to the exact version line.